Unit conversions between twips, inches, pixels and dots per metre are written out by hand in several places, with literals like 1440.0 and 0.0254. The screen-scaling helper also sits in the model layer even though it depends on QScreen. The conversions should live in one place so they cannot drift apart, and the screen helper should sit with the widgets.

Today PictureBox::BlankCanvas computes its canvas resolution as qRound(ScreenDpi() / 0.0254). SheetPreview::Paint does the same with dots_per_inch and keeps a private kTwipsPerInch. ScreenTwips divides by 1440.0 inline, and AboutBox::OuterWidthTwips multiplies by 1440.0. Each copy has its own rounding and literals, so the factor lives in many places. The screen helper also includes QScreen, which is a GUI dependency, yet it sits under model/. The fix is a small header of pure conversions: twips to pixels, pixels to twips, and DPI to dots per metre. The screen helper moves under widgets/, and every caller uses the shared functions.

For this file that means swapping the include paths and calling DotsPerMetre(ScreenDpi()). The rounding must stay qRound of dpi divided by 0.0254, so the canvas keeps its current thumbnail scale. Other files still include model/screen_twips.h, and every one of them needs its path updated too, tests included. SheetPreview uses kTwipsPerInch, so that constant needs to come from the shared header. A unit test should check that 96 DPI gives the same dots-per-metre value as before, and that converting 1440 twips at 96 DPI gives 96 pixels.